Several source files no longer match the project's formatter settings. There are lines wrapped short of the column limit, one-line if/else chains, and comments that don't line up. Because of this, every run of the formatter produces unrelated churn that hides real changes in review. The wanted outcome is that the sources are brought back into the formatter's layout, with no change in behaviour.

In this file, two spots were wrapped by hand at a narrower width than the configured column limit. The first is the snprintf call in DeletionDateNow, which builds the "%04u-%02u-%02uT%02u:%02u:%02u" stamp. The second is the lstat condition in MoveToTrash, which checks the shared .Trash directory for S_ISDIR, the sticky bit and a matching st_dev. Joining the condition onto one line, and refilling the snprintf arguments so the break comes after unsigned(h), is what the formatter produces. I'm bringing both spots into the formatter's layout. Doing this by hand and not letting the tool decide would only let the drift come back on the next run.

The same pass touches other files too: trailing-comment alignment, lambda and for-loop wrapping, if/else chains split onto separate lines, and a function body broken out. None of this changes logic. Token order, operators and conditions stay exactly the same, so the trash fallback and the date format behave as before. There is nothing new for a test to pin. The check is that the build is unchanged and that a second formatter run leaves these files alone.